The synthetic-log helper used by the video export tests always writes logs recorded in UTC, and every entry it stores is intact. Because of this, tests cannot check that an export uses the zone the log was recorded in, or that damaged entries are counted rather than crashing or halting the export. The helper should let a test choose the recorded zone and mark chosen entries as damaged, the way a corrupted file would hold them.

Right now writeSyntheticLog opens the SqliteLogFile with the zone hard-coded to "UTC". For each entry it stores the full prebuilt message for that entry's image number, along with its timestamp. The export tests need two things it cannot produce. The first is a log recorded in a zone such as "Asia/Tokyo", so a renderer using absolute stamps can be checked to take its default zone from the log. The second is entries the player cannot decode, so the renderer's unreadable-frame count can be pinned.

I'll add a timeZone string to SyntheticLog, defaulting to "UTC" so existing callers keep their current behaviour, and pass it to the file constructor. I'll also add a vector of entry indices to damage. For each of those entries I'll cut the payload to half its size before logging it. A truncated message stays in the file as a row, which looks like real damage, and it should fail to parse rather than being skipped. A linear std::find over the indices is enough for a handful of entries, so I'll include <algorithm> and <string>. The Export fixture's open() will gain damaged and timeZone parameters and forward them. The test can then open entries at {0, 1000, 2000} with entry 1 damaged in Asia/Tokyo, and expect one unreadable frame while 61 frames are still written.